The desktop program's unit conversion tool is not set up when the program starts, and the help viewer is not loaded either. The tool should be ready but stay hidden until its command is used. Its state has to be kept between runs, and help should work for the whole session.

Today main seeds the random generator, names the application, builds TOrvaneMain, shows it and runs the event loop. Nothing creates the unit conversion form, so its command has no window to show, and nothing loads the help viewer. I'll call orvane::LoadHtmlHelp once, right after state setup, so help is there for the whole run. I'll create the unit tool with CreateForm<TGenUniConvesion>, parented to the main window, and not show it.

The tricky part is destruction order. The tool's destructor writes its own state, and that has to happen after the main window has saved. So I hold the tool in a std::unique_ptr that is declared before the window and filled in after it. Locals are destroyed in reverse order, which means the window goes first. One thing still needs a look: the window is also the tool's Qt parent, and I need to check that this does not delete the tool before the unique_ptr does. A test should check that the tool's settings file is written on exit and that its values come back on the next start.